The device-file copy and walk code, and its file-service types, live inside the disk module. Yet the clean and transfer features use them too, so each feature has its own way of copying device files and reporting failures. The shared code should sit in the common device layer, so that every feature copies, walks and reports the same way.

Today the large-file actions open a `disk::DeviceFileService` through `services_.startMediaArea` or `startAppDir`, depending on whether the bundle id is empty. They then export through `disk`'s `ExportWalk::copyFile`. The other features reach into the disk module for those same types. The transfer code walks app containers with `disk::DeviceEntry`. The junk cleaner uses its own `DeviceEntryInfo` and turns copy statuses into failure text by itself. With the service, the entry type and the export walk all moved into the `amd` device layer as `amd::FileService`, `amd::FileEntry` and `amd::ExportWalk`, every caller can depend on one home.

In this file the work is mostly renaming. The include moves to `device/ExportWalk.h`. `open` and the lazily opened service in `removeFiles` take `amd::FileService`, and the export calls `amd::ExportWalk::copyFile` with the same arguments. I could keep a disk-side alias instead, but that would leave two names for one type, so I switch the callers over. The factory's return type probably has to change along with this. The branch on the bundle id, the `AppData` subfolder and the `safeLocalName` target all stay as they are. A test should check that removal and export still report the same counts and failures for media-area and app-container records.